Importing and exporting iCalendar files works only from the calendar window, so a user cannot move entries in or out of a diary from a terminal or a script. I want plenda command-line commands that import a calendar file into the diary and export the diary to one. Like the existing diary commands, they should honour --diary and appear in the usage text.

Today the dispatcher in RunCommand handles `cal`, `print` and the diary commands. For the diary commands it builds a CSettingsStore, reports settings problems, makes a locale date order and a system clock, and hands a DiaryCommandContext to RunDiaryCommand. Anything else counts as an unknown command. The new calendar-file commands need exactly the same setup, so I check for either kind of command once, build one context, and pick the runner by name. That is better than copying the block, which would let the settings-problem report and the context drift apart. The usage text also gets CalendarFileCommandsUsage() appended after the diary usage.

To pick the diary file the same way the diary commands do, I move that logic out of DiaryCommand::OpenDiary into a shared CommandDiaryPath. Reading never creates a --diary file, while adding (import) may start one. On the import side I split the step that dedups and adds entries, AddNewEntries, away from parsing, so a command can read a plan, report refusals and then add. Tests should cover the whole process: importing into a fresh home, exporting, and the "unknown command" path still returning 2. The process runner moves into a shared support helper, and the round-trip test probably goes to the new command tests.